The DVD video parameters take the TV standard as free text. Only the exact string "PAL" gives PAL, and any other text, such as "pal" or a typo, silently turns into NTSC. The standard should be a typed value that is checked where text enters the program, so the encoder gets exactly PAL or NTSC.

Right now VideoStreamParams::dvd takes a const QString and sets pal only when the text equals QLatin1String("PAL"), so 720 x 576 needs that exact spelling. Everything else falls through to 720 x 480. OutputFormat::forStandard compares the string the same way to choose 25/1 or 30000/1001. A lowercase or padded value from settings or the command line would therefore give NTSC dimensions and rate without any error. I am adding a small header with an enum class TvStandard { Pal, Ntsc } and a parseTvStandard function that accepts either name in any case and ignores surrounding white space, and this header includes it. I am not normalising the string inside dvd() because that would leave a comparison in every consumer, and unknown text would still silently mean NTSC.

dvd() then compares against TvStandard::Pal, and forStandard changes to match. Callers that parse settings or command-line text probably need updating to call parseTvStandard and to decide what happens on an empty optional. In the stream writer tests, write and multiplexAndAuthor take TvStandard, and VIDEO_FORMAT comes from tvStandardName. Those tests should still confirm that PAL gives 720 x 576 at 25/1 and NTSC gives 720 x 480 at 30000/1001.